Every frame, the carved-box scene restores its metaball field by copying the saved block back over the whole lattice before it carves the holes again. Yet between two frames the only points that differ from the block are the ones the previous frame's holes wrote. That makes the full copy a per-frame cost that grows with the cube of the resolution. The restore should copy only what was actually written since the last restore. The field each frame produces must stay bit-for-bit identical to a full copy, whatever beats came before, including beats that jump backwards.

Right now meta_field_update loops over all of meta_lattice->point_count and copies normal and value from carved_box_block into every point. After that it works out the hole parameters and lets the blobs write into the lattice. The blobs only reach points near their centres. lattice_apply_blob already computes, for each (ix, iy) row, a clipped z range from z0 to z1 and writes only that range. So the lattice already knows exactly which runs of each row it changed. It just throws that knowledge away, and the restore has to assume everything changed.

My plan is to keep, for each row, the span of z that has been written since the last restore. That is two int32_t per (ix, iy), stored as a half-open [start, end) pair. The index r = ix*(n+1)+iy lines up with the point layout (ix*(n+1)+iy)*(n+1)+iz, so r*side + z is the point index directly. The array goes into the single calloc block in lattice_create, between the stamps and the corner-test bytes. It is sized for the creation resolution, the same way the points are, and calloc leaves every span empty at [0, 0).

In lattice_apply_blob, an empty row (z0 >= z1) can be skipped before any lane work. Otherwise the span merges with what is already recorded: an empty span is replaced by [z0, z1), and a non-empty one is widened to the hull. I considered two alternatives. A per-point dirty bitmap costs a write per point and a scan per point. One global bounding box would copy far more than needed once holes sit on opposite sides. A hull per row can take in a few unwritten points between two blobs, but copying those is harmless because they already equal the block. Recomputing the hole footprints inside meta_field_update would duplicate the reach logic, so I am not doing that either.

Anything else that rewrites all the points must mark every row as fully written. I will add a small helper that sets each row to [0, side) using the current resolution, and call it at the end of lattice_build and lattice_scale_values. That way the first restore after a build copies everything. lattice_set_resolution probably goes through lattice_build, but I still need to confirm that. I also need to check whether any other code writes point values directly without going through these paths. If some does, it would have to mark its spans too, or the restore would leave stale values behind.

On the consumer side, meta_field_update walks the rows, copies only r*side + touched[0] up to r*side + touched[1], and resets the span to empty. The reset matters. Without it, spans would only ever grow. Clearing a span right after its copy is correct because the blobs applied after the restore will record fresh spans for the next frame.

The test should drive meta_field_update through a list of beats that is not monotonic, so frames with holes in and out of the box follow one another. After each update it should snapshot the points. Then it should call lattice_scale_values with 1.0f, which leaves values unchanged but marks every row, and run the same beat again so the restore is a full copy. The normal and value, all four floats, must match the snapshot bit for bit at every point. That pins down both that the recorded spans cover every write and that resetting them loses nothing across frames.